Importing a CorelDRAW drawing freezes the whole program while the external converter runs, which can be up to its time limit. Nothing is redrawn, there is no sign that work is going on, and the user cannot cancel. Every failure also ends in the same "Unsupported file format!" alert, whether the converter crashed, ran out of time or wrote too much. The import should wait without blocking the interface, show progress when the application provides it, and allow cancelling. Each kind of failure should report its own clear message, and a cancel should end quietly.

Today `convert` spawns the converter and then blocks the calling thread twice. First `readAll` polls the output pipe in slices of up to a second until EOF, the deadline, or `kLargestPage` being exceeded. Then `waitUntil` spins on `waitpid` with WNOHANG and 5 ms sleeps, killing and reaping the child when the deadline passes. Because this all runs on the main thread, the main loop never turns. Every failure collapses into `unsupported()`, and only a log line hints at the real reason.

The underlying cause is the synchronous wait. Simply moving it to a worker thread would still leave the caller needing a result before it can return, so the natural fit with GLib is to drive the wait from sources and run a nested `GMainLoop`. That keeps `convert`'s synchronous signature for its callers while the program keeps drawing and a progress window can take clicks. I'll wrap one run in a small class. It holds a `g_unix_fd_add` watch on the output fd, a `g_child_watch_add` for the exit status (GLib reaps the child, so my own `waitpid` goes away), and a `g_timeout_add` for the time limit. A `stop(reason)` records the first reason and sends SIGKILL if the child hasn't ended.

The finish condition needs care. I can quit the loop only once the exit status is in, and also either the output has ended or a stop was requested. If a stop requires only the status, a killed child whose grandchild still holds the pipe open won't hang us. If a normal end also requires the output's EOF, a child that exits while the pipe is still open keeps waiting until the time limit fires. When the read callback sees EOF, an error, or a chunk that would push the page past `largestPage`, it clears its source id and marks the output ended. For overflow and read errors it also stops with the matching reason. The destructor removes whichever sources remain, so a stopped run doesn't leave callbacks pointing at a dead object. The 1 MB buffer moves into the run.

Errors get split. A cancel maps to the platform user-cancelled error. A crash, a timeout and too much output get new codes 12, 13 and 14. Their messages include the limit in seconds or MB (via `%g`) or the `strsignal` text. A nonzero exit, or a read failure, stays error 10. The largest page becomes a field of `CMCDRConverterSettings` so tests can shrink it, and the time limit is clamped at zero and saturated into a `guint`. The failure's description is logged as the warning.

The progress hook has to live below the UI layer. So the header gets an abstract `CMConversionProgress` and a factory `std::function` that receives a cancel callback, installed through `installProgress`, which returns the previous factory so tests can restore it. Without an installed factory nothing is shown. The progress object is created after the run exists and destroyed before it, since it's declared later in the same scope, so its cancel lambda can't outlive the run. The application side still needs a window implementing this and needs to install it. The import alert should then show the new messages, and a cancelled import should show no alert; that code still needs a look.

Tests should cover a script per failure: `exec sleep 30` and a plain `sleep 5` whose child holds the pipe (both timeouts), SEGV and ABRT crashes with their signal names, `head -c 3000000 /dev/zero` against a 1 MB limit, and the malformed-output and exit-3 cases still giving error 10. Each should leave no folder. The import test should expect the timeout text in the alert, and a cancel test should click Cancel or press Escape and see no alert and an unchanged document.